The chart window can take a printer's readings, but a printer profile can't be built from them inside the tool. The user has to leave the tool, fit the profile elsewhere, and then go back and choose that file as the output profile. The chart window should make a profile from its readings whenever the readings include the paper white. The fit should run without freezing the window, and cancelling should write nothing. The window should then show the new profile's gamut and offer it as the conversion tool's output profile.

Right now the Colourcheck context menu only offers printing, layout and Argyll export. Nothing in the window fits a profile, and nothing hands a profile back to whoever opened the window. The further chart windows from colourChart and colourchartFromFile are created standalone with no connection back. I'll add a "Make profile..." entry, shown only when canMakeProfile holds. That means the session has a paper-white reading (ChartPrinterReadings::hasPaperWhite) and no fit is running. makeProfile asks for a file name and then the options dialog, then hands the work to a ColourcheckProfileMaker widget. That widget lives in the window's layout and runs the fit on a worker thread, so the UI stays live. It reports back through the made and failed signals. On success the window shows the gamut against the chart's own profile and can emit outputProfileChosen.

To reach the tool, the offer goes out as a signal, not as a stored pointer to the tool. Each window creates its children through newChartWindow, which forwards the child's signal on through itself. That way an offer from a chart that another chart opened still arrives. If the tool is gone, the signal reaches no one and nothing is left dangling. The tool side still has to connect the signal and write outICC. Tests should check that the menu entry appears only with paper-white readings, and that cancelling or closing mid-fit writes no file. They should also check that the offer reaches the tool from both direct and nested charts, and stops once the tool is destroyed.